If the pointer is hidden when input is started, as the game's start-up does by hiding first, starting input resets the show/hide counter but leaves the system's hide in place. After that, no later show call can ever make the pointer visible again. Starting input should hand back any outstanding hide so the counter and the system agree again.

Right now KInput::initInput sets _cursorVis to 0 and leaves the system pointer alone. The test even says so and expects Headless::cursorHideDepth() to stay at 1 after a hide followed by initInput. The trouble is that the system's nested count keeps a hide the counter has forgotten. Start-up hides the pointer before it starts input, and the menu probably hides it once more, so the system ends up two deep while the counter thinks one. A later showPointer brings the counter back to shown but leaves the system still hiding. I'll call showPointer at the top of initInput, before the reset, so any counted hide is handed back first. Resetting the counter alone, or clearing the system depth directly, would leave the two out of step.

The test needs updating. After hide plus initInput, the counter is 0 and the system depth is also 0. One hide followed by one show should then leave the depth at 0, which shows the pointer can be shown again.